The import benchmark does not measure what a user's first import costs, and its floor is not a fair comparison. Each run after the first imports on top of the voucher lines the previous run left behind. The project is built from the bare schema plus one template row typed in by hand, so the imported lines do not get their paper codes the way they would in a real project. The SQLite-only floor also builds its index differently from the import. Each run should start from a fresh, properly seeded project, and the floor should build its index the way the import does.

Today `make_project` creates dginfo.mdb and MB.DAT from the bare `dginfo.sql` and `project.sql` schemas. It then opens a connection and inserts one `mb` row, '001' / 新准则, by hand. The shipped databases also carry seed scripts under `resources/db/seed/<name>/`, and the import relies on those rows to give each line its paper code. Without them the benchmark probably exercises a lookup path a user never hits. I'll add `shipped_script(name)`, which builds the script the way the build does: the schema first, then every `.sql` file in the seed folder, sorted by name. Both databases get made from it. The hand-written insert and its connection go away, since the seed probably provides that template row itself. Sorting the paths needs `<algorithm>` and `<vector>`.

The second problem is in `best_of`. It runs the import `runs` times against the same project, so from the second run on the import writes into a 凭证表 that already holds a full book of lines. The load code takes the cheaper path only for an empty table, where it drops the indexes and rebuilds them afterwards. So later runs measure a different and slower case, and "best of" quietly favours the first run. I'll give `best_of` an optional `prepare` callback, defaulting to a no-op, that runs in the parent before each child and outside the timing. The open-only measurement passes nothing.

For the import, `prepare` restores the project. Right after `make_project`, I look up `project_db` through the registry and copy it to `empty.mdb`, before any import has touched it. Before each run I delete the `-wal` and `-shm` files and then copy the empty file back over `project_db`. The order matters: a write-ahead log left over from the previous import would be replayed onto the fresh copy and bring the old lines back, or worse. `fs::remove` on a missing log just returns false, so a run that left no WAL is fine. Computing `project_db` now has to come before both measurements, so the open measurement moves after it. It does not depend on the project, so nothing changes for it.

The floor still copies lines from `project_db` after the imports. Because each run starts empty, that file now holds exactly one book's lines, which is what the floor should copy.

The floor also has to match how the import now builds its deferred index. The appender builds it with a small page cache, 2048 KiB, so SQLite sorts in pieces on its helper threads. It raises `cache_spill` to the load's cache size so the loaded pages stay in memory. In `write_floor` I'll wrap the `CREATE INDEX` the same way: set `cache_spill=-262144` and `cache_size=-2048` before it, then restore `cache_size=-262144` before the commit. Otherwise the floor would be sorting on one thread while the import sorts on several, and the ratio would flatter the import or shortchange it unpredictably.

This is a benchmark, not a test, so checking it mostly means running it. Every import should leave one book's worth of rows, and the result lines should keep their `result<TAB>WHAT<TAB>GOAL<TAB>MEASURED<TAB>RATIO` form. `empty.mdb` is copied without overwrite, which is fine in a fresh temporary folder. Whether a reused BOOKS_DIR-based work folder could already contain it still needs a look. I'll also update the header comment to describe the seeded databases and the floor's small-cache index build.